Several model test files each carry their own private copy of the same small helpers: a function that parses a JSON text literal into an object, sometimes one that parses a bare JSON value, the `Text` and `Id` optional aliases, and the matching `Q_DECLARE_METATYPE` lines. The copies are identical and must be kept in step by hand. Declaring the same metatype in more than one place could also clash if these tests are ever built together. I want these helpers to live once in the shared test support code and be reused by every test file, with no change to what the tests check.

The channels test currently opens with an anonymous namespace that defines `obj(const char*)`, which returns `QJsonDocument::fromJson(text).object()`, and the aliases `Text = std::optional<QString>` and `Id = std::optional<qint64>`. Right after that come `Q_DECLARE_METATYPE` lines for both optional types. The contacts, moments and mini-program tests repeat the same pattern. Contacts and moments also add a `js` helper that wraps its text in brackets and takes element 0 so that scalars parse. The mini-program test parses a stored array inline through `QJsonDocument`. These are copies that only stay in sync because people remember to update them.

I'll move them into two support headers. `support/json_literals.h` will hold the parse helpers under `kivo::test`: `jsonObject`, `jsonValue`, and `jsonArray` for the mini-program case. `support/optional_columns.h` will hold the `Text`/`Id` aliases together with the metatype declarations, because any test that uses those aliases as `QFETCH` column types needs the declarations too. Keeping the metatypes in one header also means each one is declared exactly once. I thought about a single combined header, but the mini-program test needs `Text` and no `Id`, and some tests only want parsing, so two small headers keep each include honest. Each test then pulls in only what it uses through `using kivo::test::...` declarations. A blanket `using namespace kivo::test` would be shorter, but it could later shadow names from `kivo`.

In this file, every `obj(...)` call becomes `jsonObject(...)`. The file no longer needs `<QJsonDocument>` directly, and its anonymous namespace and metatype lines go away. The longer name pushes a few calls past the line limit, so `videoCounts` and `notifyFields` get rewrapped. The raw string literals that span several lines in `notifyFields` must keep their content byte-for-byte, because whitespace inside them is test data. For example, `" n "` and `" "` exercise trimming. The `QByteArray` columns are passed to `jsonObject`, so it should accept `QByteArray`, and plain string literals must still work as well. Since `QByteArray` converts from `const char*`, one `QByteArray` parameter probably covers both.

The trickiest part is keeping behaviour identical. `jsonValue` must still use the bracket-wrapping trick. Without it, cases like `jsonValue("5")` or `"null"` in the moments test stop yielding a scalar and quietly turn into undefined. `jsonObject` must keep returning an empty object on malformed input, as `fromJson(...).object()` does now, because some `_data` rows may rely on that to produce "no item". Whether any current row actually relies on it is something I still need to check.

No new assertions are needed, since the existing test rows are the specification. What I have to confirm is that the data-driven tests still fetch `Id` and `Text` columns. That proves the metatype registration reaches the shared header, because otherwise `QFETCH` on an undeclared type fails to compile. The channel checks on ids, flags, counts and notify fields should pass unchanged, as should the moments scalar-value rows that go through `jsonValue`.